The code that builds the biggest RDB codeplug (130000 contacts, 3999 channels, 250 zones, 234 scan lists, 250 RX group lists, V2 format) lives privately inside one test file's LargestImage singleton. The benchmarks and the measurements both need that same image. Make its construction reusable from the shared test-fixture code so every consumer exercises the identical codeplug and nobody has to keep copies in sync.

Right now the LargestImage constructor builds an RdbFixture in RdbV2Format inline. It adds 130000 contacts (every tenth is a group call), 250 RX group lists, 234 scan lists and 3999 channels alternating analog and digital, with each digital channel pointing at its group list and scan list through modulo indices. It then adds 250 zones and writes the fixture to "largest.rdb" in its TempDir. Any other user of a "largest" image would have to duplicate this loop block, and a copy would drift sooner or later. The fixture helpers such as contact, rxGroupList and zone already live on RdbFixture in pw::test, so the cleanest home is a free function next to them that returns a filled RdbFixture by value. I won't make it a write-to-path helper, because callers differ in where and whether they write.

The constructor collapses to one call plus write. The using-declaration for RdbFixture becomes dead and goes. The header comment should state the counts so readers know what "largest" means. The contents must not change: same counts, same IDs starting at 1000000, same frequency steps. A test or benchmark that reads the written file should still see exactly those record counts.